Document and drill-down windows are flagged stay-on-top. The pickers, message boxes and previews they open can come up behind them, so the user cannot see or reach them. Query and list windows also reload their rows on their own whenever another part of the app commits to a table they are interested in, which the forms no longer need to do. The wanted outcome: a window a form opens always appears in front of that form, and list and query forms reload only when asked.

Right now `Tfm_BaseOperate` and `TListBase` call `watchTables` in their constructors. In `TGridForm` the constructor subscribes to `DataChanges::committed`, and `watchTables` fills `watched_` and `keyField_`. `onCommitted` matches the committed tables against `watched_` and queues `reloadAfterChange`. Each `LoadList`/`OpenList` calls `changesSeen` to clear `reloadQueued_`. Separately, `showAsDrillTarget` and `Shell::OpenDocument` set `Qt::WindowStaysOnTopHint`. A topmost form sits above any ordinary window it spawns, which is why pickers and boxes vanish behind it.

The cure I want is ownership instead of topmost. A window that is owned by its opener already stays in front of it, so the drill target (created with `this` as parent in `drill`) just drops the flag. `OpenDocument` masks the flag off. The picker opener takes an owner widget and reparents the picker as a dialog of the owner's window, then raises and activates it. `TRefer::openPicker` passes its owner, or the active modal or active window when it has none. With that in place I retire the commit-driven reload entirely. `watchTables` becomes `setKeyField`, which only keeps the column `reloadKeepingRow` uses to find the row again. `changesSeen`, `onCommitted`, `reloadAfterChange`, `watched_` and `reloadQueued_` all go, along with the DataChanges includes. I also drop the part-of-key condition in `drill`. I still need to check whether `partField`/`partCondition` remain in the drill definitions and whether any group key really has a second part, because otherwise the drill window could list more lines than the group sums.

Tests should pin these down. A drill target and an opened document carry no stay-on-top flag. A picker opened from a document window is parented to that window and ends up active in front of it. Committing to a formerly watched table no longer reloads an open list. An explicit reload still returns to the same key row. And the drill window's rows match the summary group.